Candidates are ranked only by their first weight, even after their outline has been measured. Small crystals, at the scale space's finest steps, therefore rank like specks of ice, though a turning crystal shows an oval outline in most views and ice never does. The final candidate order should take outline elongation into account, with the strongest effect on the smallest objects. That way more crystals get centred without more empty loops being called crystals.

Right now collect_candidates sorts by the first weight, cuts the list to MAX_CANDIDATES, and measures each outline while handing out ranks in that first order. So outline_elongation is computed but never changes the order, and the trajectory stage only sees the outline as evidence afterwards. My plan is to fold the outline into the weight itself. Once each outline is measured, I replace c.weight with a logistic of its logit, the log of the clamped elongation plus its square, and a small-object term with its interaction. The small-object threshold becomes a shared SMALL_OBJECT of 15, the 9 and 13 pixel steps, replacing the private SMALL_SIZE in the decision code. After that I stable-sort again and assign ranks, so rank follows the new weight. I keep the cut on the first weight because outlines are expensive. I clamp the weight away from 0 and 1 so the logit stays finite, and clamp elongation to between 1 and 50.

The coefficients come from fitting, so the decision model should probably be refitted on more sets. That means widening FITTING_SEEDS and retuning MIN_PROBABILITY, and the comments need updating too. A test should pin down three things. An oval outline must beat a round one at the same first weight. A higher first weight must still win for the same outline. And the oval gain must be larger at size 9 than at 36.